Reading the body-fat log (and the step log) is slower and heavier on memory than it needs to be. Every record's date gets copied into its own separately allocated string, and the series vectors grow one push at a time, even though the reader can say roughly how many records to expect. Large daily logs should load with less copying and fewer allocations. The fat-mass computation, the list cells and the CSV export must give exactly the same results as they do now.

Today ReadBodyFatLog pushes each date from readText into a std::vector<std::string>, so every record costs a string allocation. The series vectors are never reserved. ComputeFatMass checks with std::is_sorted whether FatDate is in order, which decides whether it walks forward from the previous record's slot or bisects. It then takes each date as a const std::string&. FatMassCells copies the date straight into the cell vector.

I'm switching BodyFatSeries::FatDate to store::TextColumn, which keeps views into the file's data and is filled by read(r). I'm also reserving FatDate and FatPercent to r.recordsHint() before the loop. TextColumn hands out string_views from operator[] and probably has no iterators, so I'm replacing std::is_sorted with a plain loop. It compares neighbouring views with < and stops at the first descent, which gives the same answer, including for empty and one-record logs. The date in ComputeFatMass becomes a string_view, and WeightDate[slot].compare(date) should still work on it. Anywhere a std::string is needed, I build one explicitly, where FatMassCells now copies it implicitly.

Other code has to follow. The CSV export wraps the date in std::string. The date-order insertion helpers (insertionIndex, rewriteWithInsert, storeInDateOrder) take a TextColumn, and insertionIndex needs back(), which I'm adding. The step log gets the same treatment. The std::find against WeightDate in the export compares a string to a view, and I still need to check that it compiles. Tests should confirm that the fat-mass rows and the walk-versus-bisection outcome are unchanged for sorted logs, unsorted logs and logs with repeated dates, and that the cells and CSV text are byte-for-byte the same.